The tests wait for asynchronous work with hand-picked timeouts: 15, 20 or 30 seconds depending on the file, and sometimes Qt's default. These numbers carry no meaning. They only exist to stop a hung test. Because they differ, a slow or busy build machine can fail one wait and pass another of the same kind, and changing the limit means editing dozens of places. I want every "wait until this happens" in the tests, including the notification and call-monitor reverse-search test, to use one shared project-wide hang limit that can be adjusted in a single place.

This test registers a fake notification server, starts a call monitor feed, connects a listener and sends ring and disconnect lines. At each step it polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until the expected state shows up. Examples are the notification centre becoming available, the feed's client count reaching 1, the monitor calls list growing, the service receiving requests, the replacement notification closing the first one, and the address book reload count. Every one of those waits uses a literal 20000. Elsewhere in the suite the same kind of wait uses 15000 in the D-Bus panel tests, 30000 in the assistant tests, and 20000 in the process-start and media-player tests. Some waits pass no timeout at all, such as QTest::qWaitForWindowExposed and qWaitForWindowActive.

None of these numbers is a real requirement. A QTRY macro returns as soon as its condition holds, so the timeout only decides how long a genuinely stuck test sits before it fails. Using different values for the same purpose gives no protection. It just means the limit that is smallest or easiest to miss on a loaded machine decides whether a run is red. That is why I want one named value, quorvel::test::hangMs, shared across the test files. Each of these waits then says what it means: "give up only if this is hung."

I could raise each literal to a bigger number, but that keeps the problem of scattered, drifting values. I could also switch to plain QTRY_VERIFY or QTRY_COMPARE, but their default is far shorter than what these end-to-end flows with D-Bus, sockets and worker threads need. A shared constant keeps the explicit-timeout macros and puts the policy in one place. It also lets the limit be tuned for a slow environment without touching test logic. In the other files the same constant goes into QSignalSpy::wait, the window-exposure helpers and the wait inside the lambda around the D-Bus pending call. That last wait previously allowed 15000 while the asyncCall itself was given 10000. I leave that asyncCall argument alone, since it is a D-Bus call timeout rather than a test wait.

In this file, RVReverseSearch::waitForIdle(30000) stays as it is. It is a blocking call into the reverse-search code with its own timeout parameter, not a polling macro. Whether it should also follow the hang limit needs a separate look, not a change folded in here. The QTRY_COMPARE calls further down that pass no explicit timeout also keep their default for now.

The constant must be usable wherever these macros expand. That means it should be an integral constexpr these timeout arguments accept, defined in a shared test header. I need to check that this file, and each file that now names quorvel::test::hangMs, includes that header. Otherwise the build breaks on the first use. Its value should be at least as large as the longest literal it replaces, so no wait becomes stricter than before.

No behaviour under test changes, so no new assertion is needed. What has to hold is that the suite builds and passes exactly as before. A green run returns from every wait as soon as its condition is met, so the longer limit costs nothing there. A hung test still fails, just after the shared limit rather than an arbitrary one.